Appending a large batch of flows to the flow journal builds the text for all of them in memory first, so a big backlog costs a lot of memory at once. The journal should take many flows without that cost. An interrupted append must still leave the file exactly as it was, and the flows must still read back whole and in order.

Right now `append` reserves a string of about `kTypicalLine` bytes per flow, formats every flow into it, and hands the whole string to `appendText`, which writes and syncs it. With a deep backlog that string grows with the batch. I'd rather write in pieces of about a megabyte (`kPiece`) through an `Appender` that keeps the file's size at the start, syncs once at `commit`, and truncates back to that size when a write fails or when it is destroyed without a commit. That keeps "all or nothing" without holding the whole text. `append` itself becomes a thin loop over an `Appender`. The writer side, now holding flows in batches, can then feed flows one at a time.

The test extends the existing journal test. It appends 30000 flows, each with a distinct `packets` count, which spans many pieces. It checks they replay whole and in order after the earlier three. Before that check, it opens an Appender, adds all the flows, and lets it go out of scope uncommitted. The file size must match what it was before, and replay must still count 30003.